The tunnel-creation check program quits as soon as the model reports that its tools stopped. It may exit before the tool's last output has been read, so it can lose the final status or address line. It should exit only once the whole creation has finished, with the right exit code.

Right now main wires Velumo::ContentModel::toolsStopped to QCoreApplication::quit. It calls model.createTunnel, runs the event loop, and returns the loop code, or exitCode if the loop code is zero. The trouble is that toolsStopped fires when the tool process ends. That is not necessarily when the model has drained the process's remaining output. Quitting there can cut off the final status message or the address that the program is checking for, so the result is racy. createTunnel is now presumably a coroutine returning a QCoro::Task. That task completes only after the tool has ended and its output has been read, which is the moment everything it started is done.

So I drop the toolsStopped connection and attach a continuation to the task with QCoro::connect, using app as the context. The continuation calls QCoreApplication::exit(exitCode), and main returns exec() directly. The 20-second timeout still exits with 1. I need the qcorotask header. The model-side conversion of createTunnel, and whether toolsStopped still has other users, need checking. A test should show that the last output line is logged before the program exits.